The launcher delays showing its main window on start-up because it first reads the "SkipUpdate" flag from the enciphered store. That read should happen only after the window is up, when the start-up sequence runs, so the launcher appears sooner.

Today OnInit calls TakeSkipUpdateFlag before it constructs MainFrame and passes the resulting bool along. MainFrame hands that bool to LauncherController, which hands it to StartupSequence, where RunOnce checks it. Reading the enciphered store therefore happens before the window exists and holds the window up, even though only RunOnce needs the value. I could move the call into MainFrame, but then MainFrame would depend on the production store, and tests would lose the plain way they inject the value. Instead I pass a callable, SkipUpdateTaker, down the same chain and call it in RunOnce.

Every constructor in the chain changes from taking a bool to taking the taker, which is moved along rather than copied, and the test probe's callers pass a lambda that returns false. The flag has to be taken at most once per start. RunOnce returns early unless the stage is Stage::kConstructed, and that should keep repeated runs from calling the taker again. A test should check that the taker is invoked only when the sequence runs, and only once.